Two problems come up when importing the Bank of Russia's ED807 directory. First, treasury divisions (UFK entries) come in with an empty correspondent account because they have no CRSA account. Their single treasury account (UTRA) is what a unified tax payment needs, so the importer should take it when there is no correspondent account. Second, some files declare one encoding while their bytes are in another: UTF-8 declared as Windows-1251, or the reverse. Today those imports store every bank name garbled. The importer should go by the actual bytes. If the bytes are neither UTF-8 nor readable Russian in Windows-1251, it should refuse the file with a clear message.

In `readEntry` only `Accounts` elements whose `RegulationAccountType` is `CRSA` are looked at. An open one fills `bank.correspondent` the first time. A closed one (`AccountStatus` `ACDL`) goes into `anyCorrespondent`, which is only used if no open one turns up. A treasury division such as 017003983 in the test data lists a `UTRA` account and no `CRSA`, so its correspondent ends up empty. The expected BANK row for it has an empty KSNP. A tax order to that BIK then lacks the 40102… account it must carry.

Rather than add a second fallback variable next to `anyCorrespondent`, I want a single rank per account, with the lowest rank winning. The order is: open CRSA, then open UTRA, then closed CRSA, then closed UTRA. Anything else gets a sentinel meaning "not an account for this purpose". One `bestRank` compared with `<` keeps the first account of each rank, as the old code did for open CRSA. It also drops the post-loop fallback. Putting an open UTRA ahead of a closed CRSA is deliberate: an open account should win over a closed one. The existing `CheckDigits::isAccount` check after the loop still applies to whatever account is chosen.

For encoding, the reader currently hands the device straight to `QXmlStreamReader`, which trusts the declaration. I can't just always force one codec. Correct files declared Windows-1251 must keep working, and other declared encodings should stay the reader's business. So I read the declaration from the first 512 bytes with `peek`, lowercase it, and treat no declaration as UTF-8. Then I scan the whole device once in chunks. The scan notes whether any byte is 0x80 or above, and whether a stateful UTF-8 decoder ever reports an error. A sequence cut off at the end also counts as not UTF-8. After the scan I seek back to 0.

The decisions follow from that scan. Pure ASCII is left alone. If the file declares Windows-1251 but the bytes are valid UTF-8, I decode the bytes as UTF-8. If it declares UTF-8 but the bytes are not UTF-8, I decode them as Windows-1251. A wrong guess would store garbage just as quietly, so I check the result with `RussianScore` from the DBF code-page support. If the score is not positive, I throw an `AppError` saying the directory was not loaded. In every other case the device goes to the XML reader as before.

The override path feeds a `QString` to `QXmlStreamReader`. That reader probably ignores the declaration's encoding for string input, which is exactly what I want. Progress can't use `device.pos()` there, so I split out `readXml`, which takes a position function and a total. The string path reports `characterOffset()` against the text length, and the device path keeps `pos()` against `size()`. The whole-file scan and the `seek(0)` assume a seekable device. Files are probably read that way, but I should check the callers.

Tests should change the expected row for 017003983 to 40102810445370000059, and follow it through to a unified tax payment. A data-driven test should cover: UTF-8 bytes under a Windows-1251 declaration, Windows-1251 bytes under a UTF-8 declaration or no declaration, single-quoted declarations, correctly declared files, and bytes that are neither, which must raise the error. The test should also check that a closed CRSA loses to an open UTRA, and that an open CRSA wins over both.